Results for the MTS personal-account kinds still end up with no parser. The completion table lists them against BalanceParser_MtsLkAndIp.ParseBalans_Mts over pages and URL, but no parsing function is attached, so their balance is never read. The tests also record that gap as expected. They should instead require a parser for these kinds. Separately, the zero-balance tests switch "cbNullIsError" on through a bare string name. They should use the typed setting identifiers the settings model now offers, so that a misspelt name fails to compile instead of quietly doing nothing.

The test EveryResultKindHasItsParser walks a table of rows. Each row holds a result kind, the expected module and function, the input shape, and a flag saying whether a callable parser is expected. For kinds 6 and 65 the rows name BalanceParser_MtsLkAndIp.ParseBalans_Mts with I::PagesAndUrl, and the flag is false. That matches the table builder today, where kinds 6, 7, 65 and 66 carry an empty function object. An MTS result reaching the completion step therefore has nothing to run. Once the builder wires those kinds, this test must flip to true for them. If it stays false, the test would fail or, worse, keep documenting the gap as correct.

The wiring itself goes in the table builder, not here. ParseBalans_Mts does not fit the OnText adapter, which only forwards ParseText. It needs the phone's stored pages and the current page address, so a small adapter passes r.Pages and in.PageUrl into it. The same adapter serves all four MTS kinds. I am not writing four separate lambdas because they would be identical. In this test file only the rows for 6 and 65 exist, so those are the two expectations that change. Whether 7 and 66 deserve rows of their own is worth a look, but adding them is not needed to pin the behaviour. The builder also gains a parser for kind 24 through OnText. I should check whether this test has a row for it that needs the same flip.

The second part is the settings access. ZeroBalanceIsAnErrorWhenChosen, ZeroBalanceRuleAndItsExceptions, ZeroBalanceWithIgnoreIsStored and FailedParseWithZeroBalanceKeepsItsOwnMessage all call Setup().SetChecked with the string u"cbNullIsError". Elsewhere the code is moving to TSetting identifiers, for example Setup().Text(TSetting::edProxy_UserName). These tests switch to TSetting::cbNullIsError so they compile against the typed interface. A typo would then be a build error instead of a silently ignored key. I would rather not keep a string overload alive just for tests; the tests should exercise the same path production code uses.

Edge cases are mostly already covered by the existing zero-balance table. It checks NullIsError on and off, the per-phone IgnoreZerroIsError exception, and a failed parse whose own message must survive even when the balance is zero. None of that logic changes. The point is that the same four cases still hold once the flag is set through the typed identifier. I also need to confirm that SetChecked with the enum writes the same underlying value that FinishProcessDocument reads. Otherwise these tests would pass vacuously.

What the tests should pin down, then: every kind whose row says a parser is expected has a non-empty callable, and the MTS kinds are now among them. The zero-balance rule behaves as before when driven through the typed setting. A further test could feed a stored MTS page set and URL through the completion path and check that a balance is read. Whether a fixture page is available for that still needs checking.